The per-statement time budget for a server is cleared once the event loop turns. Today that deferred reset hangs off a bare placeholder object and builds a fresh one-shot timer each time. I want one timer that the limiter owns outright, so a pending reset clearly goes away when the limiter does.

Right now resetWhenTheEventLoopTurns sets m_resetPending and calls QTimer::singleShot(0, &m_context, ...). The lambda zeroes m_usedMs, clears m_connectFailure and drops the pending flag. The only job of m_context, a plain QObject member, is to cancel that lambda if the limiter is destroyed first. That works, but the member's purpose is easy to miss, and each reset schedules a new single-shot. I'll swap the placeholder for a QTimer member, m_reset, made single-shot in the constructor and connected once to the same reset lambda. resetWhenTheEventLoopTurns then just calls m_reset.start(0). The header also needs to include QTimer.

The early return on m_resetPending or a missing QCoreApplication stays, so repeated calls before the loop turns still arm the timer only once. Destroying the limiter destroys the timer, so a pending reset can't fire on a dead object. One thing to check: unlike singleShot with a context, a QTimer has to be started from its own thread. I need to confirm every caller runs on the thread that owns the limiter. A test should use up some budget, spin the event loop, and see m_usedMs and m_connectFailure cleared. It should also destroy a limiter with a reset pending and then spin the loop without a crash.